Building the game tables can't be interrupted. Once construction starts, a caller such as a worker thread has to wait for every hand to be classified and every four-card set counted, even after the user has moved on. Construction should stop promptly when asked and report that it was abandoned.

Today the GameTables constructor runs classifyEveryHand and countFourCardSets through parallelFor. It then derives the three-, two- and smaller-set counts from the larger sets, and nothing in that chain can stop it early. I'll give the constructor a std::stop_token that defaults to empty, so existing callers keep compiling, and pass it to both parallel passes. computeReturn is getting the same treatment, and its exception type, AnalysisStopped, should be reused so callers handle one failure mode. Each work item checks the token at its start and returns if a stop was requested. Items are per largest code, which probably makes them short enough that threads notice within a few milliseconds without checks inside the innermost loop.

A partially filled m_handClass or m_byFour must never be used. So once countFourCardSets returns, I check the token and throw before countFromLargerSets runs on incomplete counts. The header comment should say it throws. A test should show that requesting stop before or during construction throws AnalysisStopped, and that an empty token still yields the same tables.